When an upload is interrupted after the server has accepted a document but before the local sync state records it, the next sync uploads the same file again and creates a duplicate remote document. Uploads should survive such interruptions without producing duplicates on the server.

In synchUploadFolder each file is checked with isTobrinDocumentUpToDate. If the file is not up to date and canRecord allows it, the hash is taken, synchUploadDocument sends the file, and only afterwards does the state learn the returned document id. If the process dies, or the connection drops after the server commits but before the response is handled, the state holds nothing. The following run treats the file as new and creates a second document. To close that gap I want to write an intent, keyed by name and hash with the known documentId, before the upload starts. On the next run, inside the loop for each file, that intent gets reconciled against the remote documents list for remoteId. Matching on the listing probably beats trying to make the server call idempotent, because the listing is already loaded here.

Settling has to run before the up-to-date check, so a recovered id can make that check pass. If the intent can't be recorded, the file is skipped, so an unguarded upload never goes out. Edge cases: a file edited after the intent was written (its hash differs), an intent whose document never reached the server, and a rename. A test should interrupt the upload after the server accepts it, run the sync again, and assert that exactly one remote document exists.